When a PSD file is asked for in a folder that does not exist, or in one that takes no file, the program reads and processes the whole record first and only says so at the end. That can take a long time with nothing to show for it. Every output, the PSDs as well as the weighted record, should be checked and refused before the record is read. Files left as they were on failure should stay as they are.

Today outputs::open checks the names and opens a temporary file only for the weighted record. Each PSD's safe_file is made and opened inside outputs::finish, once the record is done. A bad PSD path therefore goes unnoticed until after the full read. I want open to make one safe_file per axis of request_axes(r_) whenever r_.psd is set, and keep them in a member, psds_, in that axis order. Then finish writes the text into the ones already open. Opening only the axes that end up with a PSD is not possible, because nseg is known only after the read. So I open all the requested axes and let finish skip any axis whose nseg is zero, a record shorter than a segment. That skipped file must keep its old contents. So after the commits, finish calls discard on every element of psds_, which should drop the temporaries that were never committed. It needs a check that discard is harmless on one already committed.

The commit order stays the same: the PSDs are written, then the weighted record is committed, then the PSDs are committed. The header comment for open needs to say that it now creates every temporary file. Tests should pin down three things: a PSD name in a missing folder fails before any input is read; a too-short record leaves an existing PSD file untouched with no temporary file left behind; and a stop mid-run leaves no stray PSD temporaries.